When the user picks a language from the language menu, our own window texts change, but Qt's built-in texts stay in English. This covers the font, colour and file dialogs, message-box buttons and edit-field context menus. They should follow the chosen language wherever Qt ships translations for it, and stay English otherwise.

Today a known language is described only by its file name and its native caption. The header offers lookups from one to the other, but nothing ties a language file to a locale. Without a locale I cannot ask Qt for its qtbase translation, so the toolkit's dialogs stay English. I'll add a locale field to TKnownLanguage and fill it per entry. Portuguese gets pt_BR and Chinese gets zh_CN and zh_TW, so a bare language code is not enough for every entry. I'll add a LanguageLocale lookup beside LanguageFileForCaption that returns an empty string for unknown names. I'm storing the locale in the table rather than deriving it from the file name, because names like "Chinese-Traditional" don't map mechanically.

Switching languages must remove the previously installed translator, so that going from German to Vietnamese or English falls back to English. Languages Qt lacks, probably Vietnamese and Afrikaans, should report false and leave English in place. Tests should check the lookup for Portuguese, Chinese-Traditional and an unknown name. They should also check that a real dialog label changes after choosing German.